The main window's program state carries the sensor's connection state, the parameter table, the value stores and the parameter grid as separate loose fields. Every consumer has to gather them up again: the parameter transfer needs its own bundle of references, and so will streaming and the bench runs. Sample storage and the measurement mode codes also live with the main window, although acquisition and the bench use them too. I want one object to own the sensor-side state, so those parts can work without the main window. Per-run flags such as encoder presence should leave this state.

Today ProgramState owns texts, a link::ConnectionState, a ParamTable seeded from BuiltInParamTable(), the ValueStores, and a ParamGrid built from the table and texts. ParamTransfer takes a ParamContext that repeats those references plus the sensor, the view and a clock. The stream and run code would need the same bundle again. The state also defines the MeasureMode codes itself, keeps SampleBuffer under main, and holds encoderPresent, which only a run sets.

I will replace the loose fields with one params::SensorSession member, built from texts and a platform::Clock. ProgramState gets an explicit constructor whose clock defaults to platform::SystemClock(). I need to confirm that SystemClock() returns a lasting reference, because a temporary cannot bind here. Since the session keeps references, I delete copying, and texts must stay declared before session so it is built first. I considered only widening ParamContext, but that leaves the same fields in two places. Other changes follow from this. The mode codes come from bench/ModeTable, and measureMode starts at bench::kModeLine. SampleBuffer moves to acquire. encoderPresent moves into the run's own state, which resets it. Every use of state.conn, table, values and grid becomes state.session.… as StreamController already expects, and ParamTransfer is built from the session. Since this state is now also driven outside the interface thread, I will say "the logic's thread" in the comment. I will also note what streamRunning means.

A test should build ProgramState with a fake clock and check that the session's waits go to that clock. It should also check that measureMode starts at bench::kModeLine and streamRunning starts false. Finally, the session's grid should see the same texts instance as the state.